The test reference that reads stored chunks straight from a PNG's bytes ignores gAMA. Because of that, the fuzz and round-trip checks cannot say which gamma a file carries, or compare the gAMA a save writes from the host monitor's gamma with what should be there. It should report the gamma the codec will read.

Today StoredChunks carries the texts, the first valid tIME and the first 9-byte pHYs, all worked out from the raw bytes because libspng drops more than the codec does. The saves now write gAMA and cHRM from the monitor, with gammas like 2.2, 1.8 and 0.45 plus one that no gAMA can carry. So the tests need the stored gAMA value to hold against what the host gave. I'll add hasGamma and gamma, the value times 100000, filled by a TakeGamma in the chunk loop. It accepts only a 4-byte body whose value is nonzero.

Rather than keep the first one as with tIME and pHYs, it keeps the last gAMA, since each later chunk just overwrites the earlier. Whether that matches the codec's own reading is probably worth confirming. I'll leave libpng's range checks and its weighing against sRGB, iCCP and cHRM out of this reader, and note that in the header comment. A test should pin down several gAMAs, a zero value, and a wrong length.